Some questions ask whether data should be given up. One asks before the settings are deleted, and another is whether to overwrite another program's file that saving does not keep whole. Today the Ja button is the default in these boxes, so pressing Enter without thinking deletes or overwrites. These boxes should keep the data unless the user clicks Ja on purpose, with Nein the default and Enter, Escape and the close box all keeping the data.

Right now AskYesNo hands "&Ja" and "&Nein" to AskTwoWays and never passes the noIsDefault argument, so Ja ends up as the default. Warning uses AskYesNo, and that is the box that asks before the settings are deleted. ConfirmReplace already makes Nein the default, but it goes to AskTwoWays directly and always asks the fixed "Ersetzen?" question about a path. That does not fit a question with a free text whose Ja overwrites or gives up data. So I add a defaulted noIsDefault parameter to AskYesNo and pass it on. Other callers then keep their current behaviour. Warning passes true. A new ConfirmLoss takes any text, uses the "Bestätigung" title and the warning icon, and makes Nein the default.

Dialogs gains the new pure virtual, so NoDialogs, ScriptedDialogs and QtDialogs all need it. ScriptedDialogs also needs its own answer queue and Kind, and AllAnswersUsed and Clear have to cover that queue. The test should check, for both boxes, that Enter and Escape return false and that a click on Ja returns true. It should also check that the text is shown exactly as given.